Today, closing the output window while a page waits for CONTINUE ends the whole program. Escape does nothing at all. A user who only wants to leave a long stream of pages loses the session and the chart they just cast. What is wanted is this: closing the window or pressing Escape during a wait ends the page the same way CONTINUE does. The chart stays ready, and the main menu comes back. A producer of many pages should also be able to tell that the user wants to stop, so it can give up early.

At present, OUTPUT::closeEvent sets closing_ during a wait, quits the local event loop and calls closedWhileWaiting. The Desktop constructor wires that callback to Quit(). From then on AwaitContinue sees closing_ and clicks CONTINUE at once for every later page, so the program runs out of pages and stops. The existing desktop test pins exactly this: after the close, Quitting() is true and the main menu is hidden. Escape is not handled, so it falls through to QWidget.

I want leaving to be a normal way out of a wait, not a shutdown. The cleanest place for it is the headless OutputScreen, not the widget. There, LeaveOutput sets a flag and then does what Command1_Click does. WaitForContinue resets the flag at the start of each wait, so a leave is forgotten by the next one. Producers can query LeaveRequested() and stop early. This keeps the behaviour testable without Qt. The widget then only maps closeEvent and an Escape keypress during a wait onto one LeavePressed path. That removes closing_, the auto-click branches in AwaitContinue and the closedWhileWaiting hook. Keys other than Escape, and Escape outside a wait, go on to QWidget as before.

Tests should pin both routes, close and Escape, through the desktop. After either one the program must not be quitting, the wait must be over, LeaveRequested must be true, the main menu must be visible, ChartReady must stay 1 and ContinueFlag must be 1. A headless test should check that leaving clears the screen and that the next wait resets the flag.